The Poppler-based helper that pulls the text out of a printed PDF is a private function inside the MS-files-to-PDF test, so other tests cannot check what a PDF says. It should become a shared test helper that any test can call. It should also keep page boundaries visible in the extracted text.

Today textOf sits as a free function in the MS-files-to-PDF test file. It opens the PDF by file URI through poppler_document_new_from_file, concatenates poppler_page_get_text for each page, and returns an empty string if the document cannot be opened. That test file includes poppler.h only for this helper. I am moving the helper into the shared test-support documents module, next to writeBarsPdf and jpegWithOrientation, as test::textOfPdf. The poppler.h include moves with it, so each caller only needs the support header.

While moving it, I am making one change: a newline after every page. As written, the end of one page runs straight into the start of the next, so a phrase could appear to span two pages. The header comment should say this and also say that an unreadable file yields an empty string. I am keeping the existing null check on pageText and the unref of each page and of the document. The linked-picture test only searches for substrings, so the extra newlines should not affect it. The build still needs a look to make sure the support library links Poppler.